The product type is a bare integer constant. That lets any int, such as a group id or a command id, stand in for it without a compiler complaint. The tests show the problem clearly: data-driven rows convert it with int{KH350S} and fetch it back as an int. We want the product type to be a distinct, scoped type everywhere, including the test helpers, fixtures and data columns that name it. Mixing it up with other numbers should then fail at compile time. The tests should keep their current coverage, with the same rows, product types and groups.

Today the product values KH250S and KH350S are plain integral names. The channel grid tests build Harness from them directly. The data-driven test for enable boxes declares its productType column as int, pushes int{KH250S} or int{KH350S} into each row, and reads the value back with QFETCH(int, productType) before passing it to Harness. The test data holds an int beside an int groupId. Nothing stops a row from swapping the two, or from handing a group number to something that expects a product. Turning the product type into a scoped enumeration, HProductType, closes that gap. I prefer this to a typedef or an unscoped enum because neither keeps implicit int conversion away.

Once the type is scoped, every bare KH350S or KH250S in this file has to become HProductType::KH350S or HProductType::KH250S. The data column has to be declared as HProductType and fetched as HProductType. Storing a custom type in QTest data needs it known to the meta-type system. HProductType probably needs a Q_DECLARE_METATYPE or a Q_ENUM, and I still need to check where it is declared. Harness, HPageHarness, HFrameFixture, HChannelRules and RadioImage must all accept the new type. Comparisons such as productType == KH350S in the settings tests become scoped comparisons.

The menu command ids can no longer be a fixed kProductKH250S constant keyed to an int. The command for a product type is reached through HCommandId::ProductTypeCommand instead. Any other file that still compares or passes ints for products will fail to build, which is the point. The test rows stay the same: USA on KH250S with group 0, INTL and CANADA on KH350S with groups 1 and 2, and EXP on KH250S with group 4. Their expectations stay unchanged, so passing tests show the retyping changed no behaviour.